Some lines in the test sources and headers run well past the column limit the project's formatter enforces. A format check or reformat pass therefore rewrites them. The code should be brought into line with the formatter's style, with no change in behavior, so formatting checks pass and later changes stay clean.

In this vault-info test file, two lines are far longer than the column limit. One is the string concatenation in `payload`. The other is the `wraps` initializer that calls `protection::wrapDek` with `KDF_ITER_MIN`. The export-PDF tests and the protection header and source have the same kind of long lines. The effect is plain: any format pass produces unrelated noise in them. I only re-wrap these lines the way the formatter would. I break the `payload` concatenation before the `+` and indent the continuation. I open the `"pw"` pair in the `wraps` initializer and move the `wrapDek` call to its own line. The string pieces, arguments and iteration constant stay exactly as they are.

The real risk in a pure reflow is breaking a raw string literal or changing a value, so I keep each `R"(...)"` piece intact. The other files get the same treatment: their long calls and declarations are wrapped, the comment spacing is normalized, and the anonymous namespace body is re-indented. No new tests are needed. The existing VaultInfo and ExportPdfCommand tests should still pass unchanged, which shows that behavior is the same.